Three of our test files each set up a throwaway device root their own way. The install tests and the settings tests each define a private device helper, and the host launch fixture builds and deletes its temporary root by hand. The install and settings tests also both carry a copy of the routine that snapshots every class's methods and properties. The copies have drifted: the install tests write preferences without checking for failure, while the settings tests assert on it. I want one shared way to get a fresh device root, write preferences, and take the runtime snapshot, so every suite behaves the same.

In this file, the install tests define a local `Device(bool enable)`. It makes a directory from a `/tmp/vey-install-XXXXXX` template, points `NSSetDeviceRoot` at it, and calls `HBWritePreferences` with `{"Enabled", true}` when `enable` is set, ignoring the result. Its destructor removes the tree. Next to it is a `listing()` that walks `objc_classList()` and gathers method listings for each class and its metaclass, plus the property listings. The settings test file has an almost identical `Device` and `listing()`. Besides its template and its default constructor, the difference is that its `write` takes arbitrary values, passes `PlistFormat::XML`, and uses `ASSERT_TRUE` with an error string. The host fixture repeats the mkdtemp, set-root and write steps in `SetUp` and removes the root in `TearDown`.

The real problem is duplication that has already diverged. If a preference write fails in the install tests, the enabled cases quietly run as disabled, and the failure shows up as a confusing downstream expectation. The settings variant is the stricter one, so the shared helper should follow it. I'll move a `TestDevice` with a default constructor and a `write` method, plus `runtimeListing()` and `expectListingUnchanged`, into a header under tests/entry that all three files include.

I'm dropping the boolean constructor. I'd rather have a default constructor plus an explicit `write`, which matches what the settings tests already do and keeps one code path. `Device(false)` becomes a bare `TestDevice`, and `Device(true)` becomes `TestDevice` followed by `device.write({{"Enabled", true}})`. The disabled-install test keeps its own before/after loop over `runtimeListing()`. It could use `expectListingUnchanged` instead, but keeping the loop avoids changing what that test checks. In the launch fixture, `TestDevice` becomes a member. Members are constructed before `SetUp` runs, so the root already exists when `write` and `SBLaunch` run. Cleanup then moves from `TearDown` into the member's destructor, which runs after the fixture body finishes. The directory prefix will probably be the same for every suite now, which should not matter because mkdtemp still makes each root unique.

There are a few edge cases. An `ASSERT_TRUE` inside `write` only aborts the helper function, not the test that called it. A failed write will now be reported as a failure, but the test keeps running, which is still better than staying silent. The `<filesystem>` include probably stays needed only where something else uses it, and I'll leave it alone for now. The other listing consumers, and anything else that defined its own device helper, still need a look so they don't keep old copies around.

As for tests, no behaviour under test should change. The disabled-install test must still find every host class unchanged and `orig_SBMediaController_setNowPlayingInfo` still null. The enabled tests must still see their hooks, properties and encodings. The settings suite must pass unchanged, and that confirms the shared helper behaves like the stricter copy it replaces.